The guard tests and the neighbouring workflow sources do not match what the project's formatter produces. Some statements are wrapped well short of the line limit and others run past it. In the guards source, one include sits out of alphabetical order. As a result, running the formatter rewrites these files, and any formatting check flags them. Unrelated edits also pick up whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so the format check is clean and future reviews show only real changes.

In the guards test file, several statements are broken across lines even though they would fit on one. Examples are the `texts_of` helper, the `requires_scope` and `requires_folder_exists` expectation rows, and the `locked` state-file write. The clearest case is the nested ternary that builds `expected`: it appears three times, each time spread over three aligned lines that choose between `PASS`, `fail(guard)` and `check_failed(*c.failure)`. Other spots go the other way. The sibling machine and stage tests have designated-initializer lists and long case rows packed onto lines that the formatter splits differently, for example one field per line in the `Guard{...}` helpers. This looks like a formatter configuration that has moved on, probably to a wider limit and different bin-packing rules, while the files were never reformatted.

I could fix only the lines a reviewer notices, or hand-tune each file. Either way the files would drift again on the next save. The goal is that the formatter's output is the source of truth. So I will run it over the affected files and accept whatever it emits, including layouts I would not have picked by hand. One of these is the `custom_guard("my_guard", [](const Value&) { ... }, "Type", "Message", "Recover")` call. The formatter breaks it right after the opening parenthesis because a lambda sits in the middle of the argument list. It looks odd, but fighting it with manual wrapping or disable comments would defeat the point.

Include order in the guards source falls under the same rule. `norvane/workflow/config.hpp` currently comes before the `support` headers. Sorting moves it after `norvane/support/value.hpp`. This is harmless only if no header depends on another being included first. I still need to check that `guards.hpp` and the `support` headers are self-contained. Since `guards.hpp` is included first and alone, it already stands on its own, and the others are ordinary project headers, so I expect no trouble.

Edge cases are about meaning, not layout. Joining the nested ternary onto one line must keep its grouping: `!c.failure ? PASS : (c.failure->empty() ? fail(guard) : check_failed(*c.failure))`. The conditional operator is right-associative, so the single-line form parses the same as the old aligned form. The `for` loop that counts "Warning: Config file malformed (" occurrences keeps its body structure, with `++warnings` as the statement. The `// relative to the working folder` comment has to stay attached to its `requires_folder_exists` case row. None of the string literals change, and the expected messages compared in the tests have to stay byte-for-byte identical.

Other files also need to change. The formatter touches the machine tests, the stage/guard definition tests and `guards.cpp`, and there may be further files in the tree that it would rewrite. I should run it across the whole project rather than only the files I happened to open. Otherwise the check stays red somewhere else. No headers, build files or public names change.

No new test is needed. The existing suites for guard factories, path guards, the implement guard, max-iterations and the state machine must compile and pass unchanged. That shows behaviour is intact. The real check that pins this down is running the formatter in check mode over the tree and getting no differences. I will also skim the reformatted ternaries and the `custom_guard` call to make sure nothing moved into a different expression.